The decoder resolves the fixed lookup table names it uses ("make", "manufacturer", "vehicletype", and "errorcode" for error text) by searching the table name list with a linear string search each time a value is looked up. That search happens once per item on every decode. It is wasted work, because the names are constant and their positions never change. We want these fixed names turned into indices once, ahead of time, so decoding does no name search for them. The decoded output must stay exactly the same, including empty values when a table or value is unknown.

Right now lookup_upper takes a table name as a string_view. On every call it asks tables::lookup_table_index for the index, which walks LOOKUP_TABLE_NAMES comparing exact bytes. Only after that does it call db.lookup with the index it found. append_wmi_items calls it with "vehicletype" and "manufacturer", and append_make_items calls it with "make", once for each pattern row and again for the fallback make. error_text in another place does the same search for "errorcode". Every one of these names is a literal, so the search always returns the same answer.

The cleanest fix is to do the search at compile time. LOOKUP_TABLE_NAMES is probably a constant array. That means lookup_table_index can move into the header as a constexpr function, with the same loop and the same exact-byte comparison. Its out-of-line definition then goes away, because leaving it in place would mean two definitions. I then add namespace-level constexpr constants MAKE_TABLE, MANUFACTURER_TABLE and VEHICLE_TYPE_TABLE in the decoder file. lookup_upper changes to take a std::optional<uint16_t> in place of a name. In error_text, the local variable only needs to be marked constexpr.

One alternative is to cache the indices in function-local statics. That still costs a guard check on each call and hides the dependency. Another is to hardcode the index numbers, but those would silently break if LOOKUP_TABLE_NAMES were reordered. Evaluating the search with constexpr keeps the name as the single source of truth and costs nothing at run time.

On edge cases: if a name is ever missing from the list, the constant becomes nullopt. lookup_upper still returns nullopt in that case, so the vehicle type item is still skipped, and the manufacturer and make values still fall back to "". That matches today's behaviour. I keep the parameter optional rather than a plain uint16_t for exactly this reason. A constexpr optional<uint16_t> is a literal type, so the constants are valid as they stand. The header needs LOOKUP_TABLE_NAMES to be visible and constexpr where the function is defined, and I still need to confirm that. Any other callers of lookup_table_index elsewhere will keep compiling, because the signature is unchanged apart from constexpr. The function becomes inline and the public name stays the same.

For tests, I want a static_assert, or a plain assertion, that lookup_table_index("make") and the other fixed names return the same index that the runtime search over LOOKUP_TABLE_NAMES gives, and that an unknown name returns nullopt. I also want a decode regression test over a VIN that yields vehicle type, manufacturer, make and error-code items, checking that the upper-cased names and attribute ids are unchanged.